When the virtual bench finds a calibration file that already holds a record for a card, it keeps that record untouched. That includes records an earlier bench wrote with single-value inductor lines, which the card family no longer reads as pairs. Such stale records should be brought up to the inductor-pair form, so existing benches keep calibrating correctly without anyone deleting the file by hand.

At present, supplyCalRecord reads the calibration file and returns true as soon as textHoldsCard finds the card's id. A legacy record with single-value inductor lines therefore survives every bench start. Deleting it and appending a fresh tpxCalRecord is not an option, because the file also holds other cards' records and possibly user edits that must stay. So I want a targeted in-place upgrade, upgradeLegacyInductors from tpx_legacy_cal.h. It rewrites the text for this card only and returns whether it changed anything. When nothing changes, I return true exactly as now and leave the file alone. When it does change something, I write the text back with tolcore::replaceCalFile, return an error if that write fails, and print a short note on std::cerr so the user knows the bench altered the file.

The header comments need updating to describe this exception. Tests should cover four cases. A legacy record of the bench's own is converted to pairs. A record already in pair form is left untouched, including its bytes on disk. Other cards' records survive the rewrite. A failed write gives the "cannot write" error.